Starting NorrikCAD with a scene file on the command line (for example `NorrikCAD scene.obj`) does nothing with that file: the program comes up with an empty scene. A named scene should open at start-up exactly as File ▸ Open opens it. That means its name goes in the title, it joins the recent list, and a file that can't be read gets Open's error box and leaves the scene empty. On the very first start, with nothing named, the House example should open.

Today main shows the maximized form and goes straight into app.exec(). It never looks at argv beyond what QApplication consumes, so a path passed by a file manager or shell is ignored. Dropped files already open through the desktop-opening code in OpenFromDesktop, with the unsaved-changes prompt and the recent list. I want a start-up entry point next to that code, taking the leftover arguments as strings. It should open the named scene through the same path Open uses rather than a parallel loader, so error boxes, the recent list and the title stay consistent. Qt has already stripped its own options from argv, so everything after argv[0] is a candidate. I'll queue the call with QMetaObject::invokeMethod so it runs once the window is up, and any error box then appears over it. When nothing is named, the first start (the one that has just created the user folders) should open the House example from the data folder. Later starts should open nothing.

Tests in the desktop-opening suite should cover three cases. A named House.obj opens with its polygon count, the title "House.obj[*] — NorrikCAD" and one recent entry. A missing file and a directory each get CouldNotOpenMessage as an ErrorOk box and leave ScenePath empty with zero polygons. An empty argument list opens nothing. The program-folder flow test should check that the first start loads House.obj saved and non-trivial, and that a restart opens nothing.